When one vesk-info run holds the comment folder and is then stopped, for example with Ctrl+Z, every other report that needs usercomment.xml waits on it forever. A stopped process never lets go, so a second run can hang for no visible reason. Reports should instead wait only a short while, then carry on without the shared file, still showing the comment. The tests need a dependable way to set up this stuck-holder case.

Today FolderLock opens the folder and calls flock with LOCK_EX, retrying only on EINTR, so it blocks for as long as anyone else holds the lock. I am changing it to take the lock without blocking, retried until a patience runs out, and to report when the folder stays busy. The comment round trip then writes a file of its own, usercomment- with the pid and a count, and removes it afterwards. That behaviour needs a test, and the test needs a real second process that holds the lock and never lets go. A lock taken inside the test process would not show the stopped-process case faithfully, so the test-support header gets a small holder class. It forks a child that opens the folder, takes flock, reports 'y' or 'n' through a pipe, and raises SIGSTOP. Its destructor sends SIGKILL, which also ends a stopped process, and reaps the child with waitpid.

The test binary may run threads, so the child makes only async-signal-safe calls and leaves with _exit. The pipe lets the parent wait until the lock is really held, so there is no race with the report that follows. If pipe or fork fails, or the child cannot lock, holding() stays false and the test can tell. Copying is deleted so the child is never killed twice. A test should pin down three things. First, with the holder in place a report finishes instead of hanging. Second, the comment is still shown and the log says it went through another file. Third, that own file is gone afterwards.